When inspecting how a map surface is drawn, there is no way to tell which shader script defined the shader it uses. Later scripts override earlier ones, so a user chasing a wrong-looking texture needs to see the script that actually won.

Right now ShaderScripts::Add takes only the script text. It parses each shader and stores it by key with insert_or_assign, so a later definition quietly replaces an earlier one. Nothing records where the surviving definition came from. TexturedMap::ReadShaders already knows each script's name when it reads the bytes, but it drops it. The cleanest place to keep the origin is on the Shader itself. I'll add a script name field to Shader, and Add will take the name as a second parameter and stamp it on each complete shader before storing it. Because the stamp happens at insert time, an override naturally carries the overriding script's name.

I'm giving the parameter an empty default so other callers of Add keep compiling. Those are probably tests and any other loaders, though that still needs a look. An empty name will mean "unknown". On the texturing side, the material copies the name when a shader is found, and a description of how a surface is drawn can then report "no shader" or "shader of …". A test should add two scripts that define the same name and check that Find reports the second script. It should also check that a call without a name leaves the field empty.